The printed expense lists and several other printed lists each build their own page footer: a rule, "Imprimé le" with the server's date and time on the left, and "Page n/m" on the right. Each report has its own copy of that code, and the copies have already started to differ in small ways. The Excel export of chosen columns also repeats the folder prompt, the existing-file check and the A1 title styling of the generic dataset export. The footer and these export steps should each be written once and shared, so that every report and export looks and behaves the same.

In the expenses reports file today, an anonymous-namespace helper `piedDePage` builds the page-footer band. The band is 10 high. It has a line across width w, the label "Imprimé le " followed by `getServerDateTime()` formatted dd/MM/yyyy hh:mm in the left half, and "Page [PAGE]/[PAGES]" right-aligned in the right half, all in `reportFont(8)`. `construire` and `listeCharges` call it. Other report builders copy the same block inline. The bank list's copy differs only in that it keeps the date in a local `now` first. `exportColumnsToExcel` repeats, almost word for word, the opening of `exportDataSetToExcel`. It prompts for a folder, throws "Impossible d'ouvrir le repertoire" when the folder is empty or not a directory, builds folder/fileName.xlsx with native separators, and throws when that file already exists. It then writes the title in A1 as Arial 12 bold, centred.

The duplication is the problem. A change to the footer or to the export checks must be made in every copy, and one report will get missed. I could promote `piedDePage` out of its anonymous namespace. But the other reports don't include this file, and a reports module would then depend on the expenses module. The footer belongs beside `setNumberMask` and `initReportHeader` in the shared report helpers, so I am adding `addStandardPageFooter(TReport&, double w)` there. Its body is exactly the old footer, so the element names, layout and fonts stay identical.

For the export I don't want a new generic "export columns" API. `exportColumnsToExcel` takes explicit column titles and field positions, and `exportDataSetToExcel` filters fields by name, so their bodies really do differ. I will split off only the parts they share. `chooseExportPath(fileName)` does the prompt, the checks and returns the path. `writeExportTitle(sheet, title)` writes and styles A1. `exportDataSetToExcel` then calls both, calling the title step only when `dataOnly` is false, as it does now. The header only needs a forward declaration of `TWorksheetWriter`. The expenses file needs to include `reports/ExcelExport.h`, and the local `piedDePage` goes away.

There are edge cases to keep. `chooseExportPath` must throw rather than return an empty string when the user cancels, because callers use the path directly. The "Existe déjà" message text stays the same. In `exportColumnsToExcel` the order matters: `setName` and `setTextFormat("A1:T8000")` still come before the title write, as they do today. The footer still reads the server time once per build.

Tests should check that a report built by `listeCharges` still has a PageFooter band with QRShapeLigne, QRLabelImprimeLe and QRLabelPage at the same rectangles. They should also check that `writeExportTitle` puts the title in cell (1,1) with Arial, size 12, bold and centred alignment. Finally, `chooseExportPath` should throw for an empty directory and for an existing target, and return the native-separator path otherwise.